Relative spellings of one output file that does not exist yet, like "out.csv", "./out.csv", "no/../out.csv" or the absolute path, are not yet pinned down by tests to be treated as the same file. The option parser should refuse two outputs that reach one file, and any output that would overwrite the input file. That takes tests that run inside a known folder.

The test support file has a TestFolder that makes a scratch folder, and a SpokenLanguage guard that sets the language for as long as it lives and puts the old one back afterwards. Nothing like that exists yet for the working directory. The new option and file tests need relative names to resolve inside the scratch folder, so they must change the process's current path and then restore it. Otherwise later tests would run from a folder that may already be deleted. I am adding CurrentFolder in the same shape as SpokenLanguage: the constructor saves std::filesystem::current_path() in a const member, then switches to the given path, and the destructor switches back. I delete copy construction and copy assignment so that no copy can restore the folder twice.

The tests pin down several things. written_file gives an absolute key for a name that does not exist yet. The spellings "./", "sub/../" and doubled slashes match the plain name. On Windows-only forms, such as case, backslashes and trailing dots and spaces, the keys agree exactly when fs::equivalent finds one file.